Exporting a scene to glTF still runs the hair's cylinder mapping when the hair exists but has no points, and a mapping with nothing to map probably misbehaves or reports errors. Such scenes should export cleanly, with the hair simply left out.

In WriteGltf, the hair mapping is updated whenever input.Hair is set. Only afterwards does the code check whether the mapped output has any points. The comment already says a scene without hair gives the cylinder mapping no points to map. So the trouble is that scene.HairMapping->Update() runs on empty input in the first place. Checking the output's point count comes too late to prevent that. I could guard inside the mapping filter, but the export is the caller that knows empty hair is legitimate. The simpler fix is to test input.Hair->GetNumberOfPoints() before calling Update, and fold the two checks into one block. I fetch the mapped polydata only inside that block.

This relies on the mapping probably keeping the input's point count, so a non-empty input gives non-empty output. That still needs a look in the filter. If it can drop points, keeping an extra check on the output would be prudent. The cases to cover are no hair, hair with zero points, and hair with points. A test should write a scene with empty hair and confirm that no errors appear and no hair materials are appended after the existing ones. It should also confirm that a scene with real hair still gets its materials starting at the index taken from materials.size().